When a batch is stopped, a job that does not stop in time gets killed. A killed job cleans up none of its stamped temporary files, so they stay on disk beside its results. Jobs should also get enough time to end their own children before they are killed. The batch run should remove what a killed job leaves behind.

Today RunBatch hands each project to RunInPool. The finished callback only reads the job's result file. If the pool ends a job with a kill, the job never reaches its own cleanup. Every stamped temporary it made beside its result path is left there, and so is anything its own children made. The fix belongs in the finished callback. When end.killed is set, I call RemoveStaleTemporariesOfChildren on the project's ResultPath before reading the result. That way a half-written name can't get in the way. The transcode pool gets the same check keyed on the task destination. ParseStamp has to accept names with an extra ending after the suffix, such as ".tmp.wav", so those names are recognised as stamped too.

The other half is timing. A job that is asked to stop first ends its own children, and that can take two seconds or more. So I give the pool a stopGrace of five seconds, which keeps a well-behaved job from being killed in the middle of that. A test should kill a job that has left stamped files beside its result. It should then check that those files are gone, that files from a job that finished normally are not touched, and that unrelated files in the folder survive.